Reloading the children of a node with a long reply is slow. When every record in a reply is new under its parent, each one is inserted by walking the parent's sibling chain from the start to find its sorted position. Replies usually list children already in their stored order, so the whole reload costs time quadratic in the number of children. Large directories or monitor groups become noticeably sluggish to refresh. The resulting order and contents must stay exactly as they are today. Only the cost of placing in-order replies should drop to roughly linear.

Today `InsertAllNew` checks that all record hashes are distinct and that the keys are safe to insert. It then calls `InsertCopy` for each record in turn. That calls `Place` with `keyChecked` set. `Place` resets the node's links, clamps its kind, and finds a start position `cur`. If the node orders at or before `cur` by `OrderLE`, it runs `pass()`. It then keeps passing while the node does not order at or before `cur`, and links the node between `pred` and `cur`. Each placement starts over from the beginning of the parent's children. With a reply of n records in stored order, that totals about n²/2 comparisons. This cost is the problem.

The fix I prefer is to give `Place` an optional `after` node. This is the node that the previous `Place` under the same parent linked, with nothing else in the store changed since. That previous walk already passed every node up to `after`, so each of those orders before `after`. If the new node does not order at or before `after`, it orders after all of them too. A walk from the start would pass them all anyway, so the walk can begin at `after`. I set `cur = after` and call `pass()` once, which moves `pred` onto `after` and continues from there. If `OrderLE(node, after)` holds, the reply is out of order at that point, and I fall back to the existing start-of-list path. Out-of-order replies therefore behave as today, and in-order ones become linear. I could have pre-sorted the records instead, but that would change the order of `outcomes` and `touched_`, which callers probably rely on matching the records. Keeping the hint local to `Place` avoids that.

The reasoning depends on `OrderLE` being a consistent ordering, and on nothing being linked or unlinked under the parent between the two placements. `InsertAllNew` keeps this: it tracks `last = r.node` across a loop that only inserts. I still need to check that whatever `pass()` does to `pred`, counters or hash bookkeeping works correctly when the walk starts at `after`, and not only from the usual start. `InsertCopy` and `Place` both take `after` with a default of `nullptr`, so other callers are unaffected. The header comments describe the precondition.

Tests should compare the resulting child order for replies that are in order, reversed, and interleaved against ordinary insertion one by one. They should also cover duplicates of equal order, where `OrderLE` holds both ways, and a first record that sorts after existing children.